The comment describing the reusable stored/decompressed chunk buffers sits above the `Unmap` deleter instead of above `ChunkBuffers`, which misleads readers. Also, the `const_cast` on `inFile` in `readChunk` has no explanation, so it looks like it might allow writing to mapped file data.

The comment about buffers for a chunk's bytes, kept from one chunk to the next and never filled beyond what the chunk holds, currently sits directly over `struct Unmap`. `Unmap` is only a deleter with a `size` and a call operator. The comment actually describes `ChunkBuffers`, which holds `stored` and `decompressed` with their sizes, and it probably ended up in the wrong place when `Unmap` was inserted between them. I'm moving the comment down to sit over `ChunkBuffers` and leaving the wording as it is, because the text itself is accurate.

In `readChunk`, `stored` is `const_cast` from `inFile` whenever the chunk is available in place. A reader could fairly worry that this lets the code write into file-backed memory. The decompressors take `char *` but only read from it, so a one-line note saying that covers the concern. Copying the data into a buffer just to get a non-const pointer would waste exactly the memory the buffers are meant to save. Behaviour doesn't change, so no new test is needed. Existing chunk-reading tests should still pass.